The question-bank dialog draws its own dimmed barrier and rounded card, and handles Escape, outside clicks, resizing and self-deletion itself, separately from the app's shared modal sheet. That means two overlay behaviours to keep in sync. Question-bank dialogs should sit on the shared modal sheet and keep their title, optional icon, content column and button row. The accept/reject contract must stay exact: an accepting button emits accepted(), and every other way of closing (another button, a click beside it, Escape when dismissible) emits rejected(), once. Dialogs whose content changes after opening must still size correctly.

Today ModalDialog is a plain QWidget parented to the anchor's window. It covers the window, keeps its geometry in sync through an event filter on Resize, and paints a black fill at 0.6 opacity. It hosts a private Panel class that paints a rounded surface card with a hairline border. It implements Escape and click-outside dismissal by checking m_dismissible against m_panel's geometry. It finds the current dialog by an object name and findChildren, and it tears itself down in close(bool), which hides, calls deleteLater and then emits the signal. All of that duplicates what a shared modal sheet should own, so the overlay code is maintained twice.

I want ModalDialog to derive from ModalSheet, built with the anchor and DarkTheme::surface(). Then it only composes its own content. The parameters map onto setDismissible and setSurfaceWidth. The title row, the m_content column and the m_buttons row go into body(), with widgets parented to surface() instead of the old panel. current() becomes ModalSheet::topmost<ModalDialog>, which replaces the hand-rolled reverse search over named children. I'd rather do this than make the sheet configurable enough to host the old Panel: the painting, barrier and input handling are exactly what the sheet is meant to own.

The subtle part is the accepted/rejected contract. The sheet can now be closed by things ModalDialog doesn't see directly: Escape, a barrier click, or its own dismiss(). So I connect ModalSheet::closed to finish(false), making any close that wasn't an accept count as a rejection. accept() calls finish(true) first and then dismiss(). When closed fires afterwards, the m_finished guard turns the second finish into a no-op, so accepted() is emitted alone and only once. reject() just dismisses and lets the closed path emit rejected(). With this, close(bool) becomes finish(bool), and it no longer hides or deletes anything. Teardown now belongs to the sheet, and I should check that the sheet really deletes itself after closing, as the old deleteLater did.

Sizing is the other edge case. The constructor calls open() at the end, but addText and addButton are called afterwards by the callers. Subclasses such as TestReviewDialog also fill the content after construction and rebuild it in showTest. So addText and addButton should call relayout() after inserting, and TestReviewDialog::showTest needs a relayout() once it has rebuilt its question list. Otherwise the surface probably keeps the size it had when it opened. TestReviewDialog also has to parent its badge, info label, scroll area and empty-state label to surface() instead of panel().

The panel() accessor goes away, because the sheet owns the surface now. Any test that clicked beside panel() to check dismissal has to move to whatever the sheet exposes, probably surface(). Other callers of panel() across the project still need a look. The header also loses its QWidget include and the event overrides. The unused includes in the source (QEvent, QKeyEvent, QMouseEvent, QPainter) can go.

Tests should pin down four things. An accepting button emits accepted() exactly once and never rejected(). A non-accepting button, Escape and a click outside the surface each emit rejected() exactly once when the dialog is dismissible. Neither Escape nor an outside click closes a non-dismissible dialog. ModalDialog::current returns the topmost open dialog and returns nothing once it has closed. A check that the surface grows after addText and addButton, and after showTest in the review dialog, would catch a missing relayout.